Every GetAllState, SetState and disconnection makes the server send every connected client its full contact-state list, whether or not anything in that list changed. With many users online this multiplies traffic and work for nothing. By default, a connection should receive its list only when it differs from the last one sent to it. The client that issued GetAllState or SetState should still always get its own list, so a client following the protocol sees the same states as before. The old send-to-everyone behaviour should remain available as a server option.

Today the handlers identify a connection by calling online_.SetRecordText directly. HandleGetAllState and HandleSetState call BroadcastStates() with no argument, and that walks every online entry, builds its "SetState!login:code…" text from the account's address book and sends it. The cost grows with connections times contacts on every state event, and nearly all of those messages repeat what the client already has. Changes to an address book or to which account a connection maps to need no special handling, because everything is recomputed anyway.

I want the broadcast to know which connections may be affected, build lists only for those, and compare each one with what was last sent. That only works if every path that changes an input to a list tells the bookkeeping about it. Identification is one such path: it decides which account's contacts a connection watches. So HandleConnect and HandleAddNewUser go through Identify instead of SetRecordText, and a false result still means refused with nothing changed. Appending a new account in HandleAddNewUser means connections of that login now have an account, so I rewatch the login after the Append. The login is copied before the move, so that is still valid. AddContact and RemoveContact change what an account watches, so each also rewatches. HandleSetState changes the sender's presence, so it reports PresenceChanged(sender.login) before broadcasting.

I could instead rebuild every list and send only those that differ. That cuts traffic but keeps the full per-event cost. Marking only the watchers of the changed login as stale avoids that. Passing &sender to BroadcastStates keeps the rule that the requester always gets its own list, even when it is unchanged, which GetAllState relies on.

Tests should check several things in the default mode. A SetState reaches the sender and the watchers of that login whose list actually changed, and no one else. A repeated GetAllState still answers its sender. After AddContact or RemoveContact, and after registering a new account, the owner's next list reflects the change. The full mode should reproduce the old send-to-everyone output.